On older vCards, a URI-valued property written with quoted-printable encoding is taken as raw text today, so soft line breaks and =XX escapes remain in the URI. Such URIs should be decoded on read and re-encoded on write, so they survive a round trip intact.

Right now ParseValues puts IsUriValued and encoding.base64 in one branch and passes the text straight to ParseRawValue. That is right for base64 data. A quoted-printable URI on a card that AllowsLegacyEncodings, though, reaches ParseRawValue with the escapes still in it. I'll split the branch. Base64 stays fully raw. For a URI I first run DecodeOldValue when the version allows legacy encodings and encoding.quotedPrintable is set. Then I parse the result as one raw text from holder, not scratch.line, because the decoded text may live in another buffer. URIs still get no component splitting and no escape handling. Keeping raw and base64 as they were, instead of decoding everything, means a URI that is not quoted-printable comes through unchanged.

The writer has to match. WriteOlderLine should run the text through EncodeLegacyText for a quoted-printable URI that is not base64, which it now skips for every raw value. The line gatherer should also stop treating a base64 line as quoted-printable when both are claimed, so that a trailing '=' pad is not read as a soft break. Tests should cover these cases: a QP URI with a soft break and an =XX escape decodes to the plain URI and writes back the same way; a QP URI on a version that does not allow legacy encodings stays as it is; and base64 data ending in '=' is not joined with the next line.